When a first recording stops on a quantise grid, the loop length is rounded up to the next grid point on the message thread. It reads the host position record while the audio thread rewrites it, which is a data race. The rounding should use the tempo and numerator the audio thread publishes each block, and loops should still come out a whole number of grid steps.

Today roundUpToGrid calls getNumerator() and quarterNotesToSamples with the live tempo. Both read the processor's position record. RecordingFinisher::finishRecording calls it from the message thread at the end of a recording, while the audio thread refreshes that record every block, so the read races the write. The class already has publishTempoAndMeter, which stores the tempo and numerator once per block for other threads. It also has a published variant of getSubdivisionSamples. So the fix is to make the rounding read publishedNumerator and publishedBpm with relaxed loads and pass the bpm explicitly to quarterNotesToSamples. I would rather not add a lock to the audio path, and every operation here must stay lock-free and allocation-free.

I rename the function roundUpToPublishedGrid so callers see which data it uses, and I update the header comment and the finisher. FREE still returns the length unchanged, and g < 1 still falls back to the length as it is. The unit tests should call publishTempoAndMeter first, then move the record's bpm. That checks the rounding ignores the live value, and that the fallback to 120 in 4 survives publishing. A stress test should stop quantised first recordings while blocks run, check each length is a multiple of the step, and rely on ThreadSanitizer to catch any race.